Loading a saved store appears to do event work for every item and connection, even for types nobody has registered a handler on, which makes large loads slower than they need to be. The load should build quietly whatever no one observes. It must still produce exactly the store that was saved, and the same store that a fully observed load produces. Any handler that is registered while the load is running, for example by another handler reacting to an earlier item, must hear every event that comes after it. Both guarantees need tests.

The store-event tests today check only that a load announces added items and connections to handlers that were in place before the load started. `loadRaisesStoreEvents` checks the added contacts, and it also checks the connected event for the download entry. Nothing compares the store a load builds with the store that was saved. Nothing covers a handler that appears partway through. Once the loader takes a quieter path for unobserved types, probably, those are the two ways it could go wrong.

The existing `Dump` helper cannot compare stores across a save and load. It names each item and each link by its absolute sequence number. It also lists links in the order the item's `m_groups` hold them. A load into a fresh store makes an item's groups in the order the file lists them, which need not match the order in the original store. I will add a second helper that collects every item's sequence across all types, sorts them, and names each item by its rank through `std::lower_bound`. It will also sort each item's links before joining them. Rank is stable under a faithful load even if absolute sequences are not. This needs `<algorithm>`.

The first new test builds a store that is large and tangled enough to matter. It has 200 contacts, each linked to one of 7 notes and one of 90 tags. It has 200 download entries, each with its own file name and one of 3 tags. Every fourth entry has a "paused" child, and every entry has a download source that shares one source address. Tags are shared between contacts and entries, so items of different types end up with many-member groups. The test records the relative dump, saves, and then loads twice into fresh stores. The first load has no handlers at all. The second registers item-added and connected handlers on every type. The two loaded dumps must be equal, and the quiet one must equal the saved one. The recorder must see more than 600 additions, so the observed path really ran rather than also being skipped.

The second test is about a handler joining mid-load. It saves one contact and one download entry connected to a file name. It then registers only an item-added handler on contact. On the first call, that handler adds a connected handler to download_entry. Contacts come before entries in the file, so the entry's connection is loaded after the new handler exists and must be reported. The test checks that the joiner actually fired, so it cannot pass vacuously. It also checks that exactly one connected event reached the recorder. This pins down that any "nobody listens" decision cannot be made once up front for the whole load. It has to be rechecked, at least at type boundaries or per event.

Edge cases I want the first test to exercise are shared targets and children created through `NewItem` on an entry. Shared targets are the tag, whose groups fill from several loaded types, and the source address. The relative dump sorts links, so it does not check group order. That is deliberate, since load order legitimately differs, but membership and values must match exactly.

Nothing else in this file has to change. The loader side, and whatever decides whether a type is observed, still needs a look to confirm that it consults handler presence live rather than caching it before the load begins.